The demonstration XML package in the reception tests only proves that the package loads and reaches the checks. Its sheets are not on a standard of care that the demonstration tariffs can cost, so the money side of a package reception goes unexercised. We can't tell whether the cases get costed, whether the pass total matches the stored costs, or whether the act shows the invoice and calculated sums correctly. The demonstration package should be a realistic, fully costed registry, and the test should confirm the costs from the database through to the act, to the kopeck.

Today DemonstrationPackage builds its first case by hand. It sets the MCOD, profile and PRVS/RSLT/ISHOD extras, and puts code 10101 in codeMes1. The second case is copied from the first. The test checks row counts in mtl and parents and the report's sum_sf of 45001.5, and nothing about costing. With that code the sheets probably match no standard the demonstration tariffs price, so the cost step either doesn't price them or prices them at zero. A second test about money reconciliation needs the same kind of costed case. So rather than fix the literal here, I'll use the shared helper CaseOnADemonstrationStandard in the fixture header. It builds the regional hospital case on standard 3010101, which is in force in March 2024. DemonstrationPackage then only adds its own P_PER extra on top. That keeps one definition of "a case the demo tariffs can cost".

The test gets a name that says what it now proves, and it gains assertions. Both distinct id_ill values must have a positive ocncost. The second case has two sheets in one group that is paid on only one of them, so I count distinct illnesses, not rows. I read the summed ocncost from the database as a varchar and parse it with Money::FromString, so no double rounding creeps in. The local pass's CalcTotal must equal that sum rounded to kopecks. The act, read without its banner, must show the invoice line as 45001.50 and the calculated line as MoneyStr of the costs. It must also not contain the "рассчитаны с нулевой стоимостью" warning.

Exactness also depends on how the loader writes money. It still passes doubles for SUM_SF, sumMek/MTLCOSTMTL, COST_SF and OCNCOST. I'll switch those to Money::ToField so the stored values are exact. That way the database, the pass total and the act agree to the kopeck, and the comparison in the test holds.